Each status's valuation builds its projection record first, points it at the populations, and then sets those populations up through the pointers, with the starting values mixed in among the projection's own setup. Only the in-service status value-initialises the record. The other four leave the pointers to populations they never reach holding whatever was there. The code is hard to follow, and the starting state is harder for the compiler to see through the yearly loop. Each status should set up its populations plainly first and leave the projection record fully defined. Every result must stay exactly the same.

Today every value function follows the same muddled pattern. It declares the populations, creates a MemberProjection, wires its pointers, and only then writes starting values through expressions like (*p.disabled).count or (*p.serviceSurvivors) = .... In valueActiveMember the record is MemberProjection p{}, so every field starts zeroed. The pensioner, disabled, deferred and surviving-spouse functions declare a plain MemberProjection p, and their unreached pointers stay indeterminate. The reach template keeps stepYear from touching those pointers, but the record is still only partly defined. beginProjection sets the ages, needs and events and leaves the pointers alone, so callers could wire them before or after it. The pensioner function does wire them first.

I want beginProjection to own the whole record. It should also null all eight population pointers, with a comment that each status hands over the ones it reaches. That fixes the order: beginProjection first, then the pointers. It also means every status has to wire its pointers after that call. I need to check each of the five functions for this, because wiring before the call would silently null the pointer.

Beyond that, each function should first build its populations as ordinary locals by direct initialisation. For example, Survivors spouse = disabledSurvivorsOf(!male, Keeping::ownLife), and the disabled record filled from member.currentPension and guaranteedFraction. Only after that should it create the projection and hand the locals over. The in-service case has the most setup, so I'll pull it into a small function that takes the wired projection and zeroes or starts every population. startPensioner should take the Retirees and Survivors and the sex directly, not dig them out of p and read p.ages.male. I could keep the [[gnu::flatten]] on the project template, but the value functions are already flattened. Flattening each whole valuation, with its starting state in one body, is what lets the compiler see what the populations hold across the loop, so the template no longer needs its own attribute.

I have to keep the order of effects that callers can observe. In valueActiveMember, projectSalaryHistory still runs before the sex check, so the salary history is projected even for an unknown sex. I'll say so in the comment. startDeferred likewise stays ahead of the sex check in valueDeferredMember. The countPeople calls at year 0 must still fire only after a valid sex, and each with the same People value and 1.0. The start values must match exactly. That means Disabled{} followed by spouseSurvival = 1.0, deferred serviceYears taken from wholeServiceYears, the all-true YearNeeds for service, bridges for the pensioner, retirement, bridges and averagedBridges for the deferred, member = false with disabled = true for the disabled, and spouse = false for the surviving spouse. The projection bounds stay the same: std::min against kProjectionSlots for service, boundedProjectionYears for the others, and 121 minus the younger age for deferred.

In the step files I'll also change the (*p.x) forms to *p.x and p.x->. The pointers mean the same thing there, and it reads better next to the new setup.

For tests I'd compare full result blocks before and after for every status. That should cover male and female members and a sex code that is neither, which must return with nothing counted. For pensioners it should cover one still inside the guarantee period, including the clamped lastCohortSlot, and one past it. It should also cover a member with and without a spouse under hasSpouse, and a deferred member whose spouse is younger. The year-0 counts and every yearly amount should match to the bit.